If the install folder is deleted while the registering terminal form is open, pressing the manual button should not leave the program in an undefined state. The user should first see the usual informational message for the missing folder, with code 76. After that, the program should stop with one error box that also carries code 76, and the process should exit with code 1. This needs a regression test so that a vanished install folder always ends the program cleanly, and never hangs it or shows a stream of boxes.

The existing RegisteringTerminalTest cases cover connecting with saved settings and discovering terminals. None of them covers the install folder disappearing after the form has started. In that case there are two failures in sequence. First, the folder check reports code 76 as an informational box. Then the shell object fails, and that failure should go up to the application guard. The guard should show exactly one error box and end the program. I want a test that fixes this order and proves the guard's exit is what ends the run.

The guard ends the program by leaving the event loop, so the test has to call QCoreApplication::exec itself rather than just click the button. I schedule the CmdManuel click with a zero-delay QTimer::singleShot so it runs after the loop starts. I also add a 10000 ms single-shot timer that exits with 99. If the guard never fires, the test then fails on a wrong exit code instead of hanging. The test expects exec to return 1. To capture the guard's box, I cast qApp to GuardedApplication and point its failure box at the fixture's fake dialogs, using FrmAnaMenu::ProgramBasligi as the title. This probably depends on the test binary running its application as a GuardedApplication, which I still need to confirm.

The assertions are exact. There must be precisely two messages. Both start with "76 - ". The first uses MB_ICONINFORMATION and the second uses MB_ICONERROR. A third box would mean the failure was reported twice. I also check that script.runs has size 1, so the failure path does not run the script again. The folder is removed with removeRecursively, and the test asserts that this removal succeeded before it goes on.